When a pedal attaches, the plug-in's log should say, in the words users use, which pedal it is, which mode it is in, and which firmware it runs, for example "Pedal TVL-1A2B: control mode, firmware 1.2.3". Support can then read a user's log without decoding protocol details.

A UsbDevice attaches with a listener and a mode, and the answers that follow (AnnounceId, then ModeStatus) reach that listener. The device also takes a PluginLog through setLog. What the device writes to that log after attaching still needs a look. I want one plain line for each pedal once the mode and firmware are known: the pedal's name as users see it, the mode as a word ("control"), and the firmware as a dotted version. It belongs where the answers are handled, after the firmware version from the announce and the mode from the status have both come in. Writing it earlier could leave out one of the two.

The edge cases are a device with no log, where setLog was given nullptr, so the write has to check for that, and repeated mode reports, which should probably not repeat the line. A test attaches in control mode, delivers the simulated answers, and checks that the log file contains the exact line. The test then detaches the log so the PluginLog can go out of scope safely.